Typing into the window's fields behaves inconsistently. A count or mass whose total overflows stops the running gas with an error box, even though nothing has been run. The velocity-range field is only flagged when it is not a number, so bad values show up only as a refusal after "Run Simulation" is clicked. Every field that "Run Simulation" would refuse should be marked while the user types, with the refusal's own words as its hint. Typing should never stop the clock. Readout labels should not be redrawn more often than the screen can show them. A colour button should keep the window's font after a colour is picked.

Right now the count and mass fields run their take through `guarded`, so when a typed total overflows, the `RunError` stops the timer and shows "The simulation stopped" mid-typing. Marking goes through `markField(QLineEdit*, bool inUse, const QString& whyNot)`, one field at a time, each with its own rule. The velocity range only gets flagged for text that is not a number. `runSImulation_Click` builds its `RunInput` from `speciesTexts()` plus the radius and velocity texts, and `checkRunInput` produces the refusal. That means the marks and the refusal can disagree, and the user only learns the full story by clicking.

I want one source of truth. A `runInput()` accessor returns the whole `RunInput`, including radius and velocity range, and `markFields()` runs `checkRunInput` on it and marks every field the refusal would name, using the same wording as its tooltip. Proximity is never refused, but a proximity value that is not taken still gets marked. `Form_Load` and every change handler call `markFields`. The count and mass handlers catch `RunError` themselves instead of going through `guarded`, so an overflowing total is simply not taken and the gas runs on the last total that was a number. The fields become a `MarkedField` type that knows whether it is marked and draws its own frame, so the tests can ask `marked()` directly. Since the check now lives here, the `.cpp` includes `input_check.h` through the header.

Readouts are held in `PendingReadouts` until the tick ends, but a fast timer still re-lays out the labels every tick. A single-shot `readoutFrame_` of 16 ms, connected to `showReadouts`, bounds this to one repaint per frame. Separately, `paintButtonFace` sets a style sheet on a shown button, and that puts the application's font on it. I need to restore the parent window's font there.

Tests should pin down several things. Bad fields are marked with a red frame and a tooltip. A clean field has no tooltip. The refusal message contains each tooltip in the window's order, with no double spaces. An emptied proximity field shows its mark and a placeholder holding the value in force. Overflowing counts and masses leave `Timer1` active with no message, while "Run Simulation" still refuses them. The monkey test should treat any "stopped" message as a failure and compare each field's mark against `problemsOf`.